The window tests cannot check what a chart or other widget actually draws, because the main window stays hidden and the widget may sit on a tab that is not current. Tests need a simple way to show the window, offscreen, on the tab holding a given widget.

The fixture builds the main window and offers helpers such as looking up children by name and pressing F12, but nothing ever shows the window. That was fine while tests read chart data straight out of the QCPGraph containers. The chart tests are moving to a strip chart whose redraw probably depends on whether the plot is visible, and they compare what a plot shows by grabbing it. A hidden window, or a chart on a tab that is not current, would then give nothing meaningful to compare.

So I'm adding one fixture method that takes any widget. It finds the tabMainTab QTabWidget, walks its pages, makes current the page that is an ancestor of the widget, and then shows the window. The platform is offscreen, so nothing appears on screen. Taking a widget rather than a tab index keeps tests free of the tab order. A widget on no tab just leaves the current tab as it is. The header needs QTabWidget included.